Several sources in the tables code, its tests and the conversion pages no longer match the project's formatting rules. Lines run past the width limit, one spot has two blank lines in a row, and a call ends with a stray space before its semicolon. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the affected files are formatted consistently, as the project's formatter would produce them, with no change in behaviour. In particular, encoding detection and decoding must keep working exactly as they do now.

In the decoding file, several expressions are written on lines longer than the current width limit. These are the range test in IsChineseTextCharacter, the one-line startsWith lambda in DecodeText, and the ternary that picks TextEncoding::Gbk or TextEncoding::Utf8 from JudgeEncoding. There are also two leftover blank lines before IsChineseTextCharacter's comment, and a stray space in `LineOfOffset(decoded.text, decoded.text.size()) ;`. None of this is a bug. The code has simply drifted from what the formatter produces, and the same kind of over-long line shows up in TableStream, ConversionPage and the tests.

I don't want to rewrap these by hand. I'd rather run the formatter over the affected files, so the result can be reproduced and the next person who formats them gets no diff. Hand edits would likely break lines in a different place than the tool does, and the churn would come back. So the wrapping follows the formatter's choices even where I might pick a different spot. Examples are leaving `ToolPage(context), m_editor(...)` on one initializer line, and packing the last range check in IsChineseTextCharacter together with the single-value comparisons.

The main thing to check is that reformatting changes no meaning. In the boolean expressions, the parentheses that group the alternatives stay where they are, so the bom test is still "size at least 2 and one of the three prefixes", and the code-point ranges are the same. The ternary still sits inside DecodePiece's second argument. One test is worth a closer look: the GBK literal that sits next to "12" is written as separate adjacent string literals. That split is what stops the hex escape from eating the following digits. Putting the two literals on separate lines keeps them as separate tokens, so the bytes are identical. The same holds for the Cells initializer lists and the directory_iterator and permissions calls in the tests, which only gain line breaks.

Nothing else has to change in logic. The other files only need the same formatter pass, so the tree is uniform in one go. The formatter config itself probably also wants a look, to confirm its limit matches what the team expects.

No new test is needed, because behaviour is meant to stay the same. What should hold is that the existing suite runs unchanged. That includes the DecodeText case table that judges GBK against UTF-8, the GBK file with angle signs, and the export-then-import round trip. Running the formatter a second time over these files should then produce no further edits.